In the browser-engine page view, links the user has already opened are never shown as visited, because every click goes out to the desktop browser and the engine itself never follows a link. Opened links should take the page's own a:visited style, should still show the a:hover style while under the mouse, and should stay marked after a restart. The light view's opened links should count too.

The header comment claims the named profile keeps visited links on disk, so they survive a restart. That cannot hold, because FeedPage's acceptNavigationRequest refuses every clicked link and hands it to the desktop, so the engine records nothing. The light view already keeps a visited set in the data folder, VisitedLinks in visited.txt. I can give WebView its own VisitedLinks on that same file, which makes links opened in either view count in both. FeedPage has to report a successful desktop open, so I move the open-or-fail logic into openClickedLink, which emits linkOpened or linkOpenFailed. The popup path in FeedPage should call it as well. VisitedLinks needs an entries() accessor. I can't make the engine's own :visited match, so I take the page's a:visited and a:hover declarations from its style sheet with LightView::styleRule. I read at most 1 << 20 bytes of the file in showFile.

After each successful load, and after each opened link, markVisited runs a script in ApplicationWorld, since the page's own scripts stay off. The script adds a class to anchors whose href, with the fragment dropped, is in the set. It also injects a style element where a:visited applies to that class and a:hover sits above it. The strings go in as JSON so that quoting cannot break the script. A test should click a link and check that the hover colour shows while the mouse is over it, then the visited colour once it moves away. The link should still be visited after a new view starts on the same data folder, and an unclicked link should keep its plain colour.